Rule text can only be loaded by giving a file path, so rules held in memory, such as in tests or embedded defaults, must first be written to disk. Loading from in-memory text should give exactly the same rules, messages and order as loading the file.

Today LoadRuleFile checks platform::FileExists, reads the file with platform::ReadWholeFile, assigns RuleFileReader(*file).ReadAll() to rules_ and calls SortRules. Nothing in the public interface reaches the part after the bytes arrive. So I am splitting it: a public entry point takes a std::string_view, calls Clear, reads the rules with RuleFileReader, and sorts them. LoadRuleFile keeps its file checks and then hands its buffer to that entry point. Because both paths run the same code, the lines, messages and their order cannot drift apart. Writing temporary files in tests or exposing RuleFileReader would need more code and keep two loading paths in step by hand. I still need to confirm that RuleFileReader accepts a string_view.

LoadRuleFile's comment says the table is emptied before the file is looked at. The new entry point clears only after the file is read, so I still need to check that LoadRuleFile empties the table before FileExists, so that a missing or unreadable file leaves an empty table and returns false. Calling Clear twice should be harmless. Tests should check three things: the same input loaded from a file and from text gives equal rules and messages, text loaded over an earlier load leaves no old rules, and empty text gives an empty table.